Saving can still hang or do damage when something other than a regular file sits under a name the save uses. The first look at the document catches a FIFO, but one put there a moment later makes the open wait forever, and a link to a device is written to or read from without end. The backup name is only checked for a folder, and moving a document to its backup does not check it at all. Every writer should refuse a FIFO, folder or device under the document's or backup's name, at any step, with a clear reason, never hang, and leave it untouched.

Today the first check in save, appendToFile and moveToBackup rejects a document that is not a regular file. After that, sysOpen calls ::open with only O_CLOEXEC, so it blocks. copyFile and copyOver open their source with a bare ::open, outside the fault seam. A FIFO made under the name after that first check therefore stalls the open waiting for a partner. A symlink to /dev/zero is opened like a file and fed or drained without end. The backup guard uses lstat and looks only for S_ISDIR, so a FIFO or a link to a device under the backup name gets replaced by the rename. moveToBackup renames straight over whatever is there.

openRegularFile already does this correctly for readers. It opens with O_NONBLOCK, fstats the handle, keeps it only if S_ISREG, and then clears O_NONBLOCK. I want to pull that into one helper and route sysOpen through it, so every open of a save goes the same way, old file or new. I also switch copyFile and copyOver to sysOpen for their source, which puts those opens under the seam as well. With O_NONBLOCK, a write open of a FIFO nobody reads fails with ENXIO, and a folder opened for writing gives EISDIR. Both mean "no regular file here".

The hard part is carrying that verdict back through helpers that only return bool or -1 and leave the cause in errno. I could thread an out-parameter through every helper, but that touches each signature for one rare case. Instead I set errno to a sentinel, errNotRegular, chosen outside the range of real error numbers. systemError turns it into notRegularText. A new overload of failed that takes the code maps it to Failure::NotRegular, so every call site that used to pass systemError(errno) can pass the code and report the right failure kind. For the same reason I drop the `errno = code` restore in the hard-link fallback: if copyFile fails because the document was swapped for a FIFO, its errno should reach the report rather than the link error.

Two edge cases need care. In saveInPlace, when copyOver to the document fails with the sentinel, nothing was written over it. There is nothing to put back, so I skip copying the kept version back and only remove the old copy when no backup is wanted. For the backup name, a new backupNameTaken uses stat, which follows links, and refuses anything that is not a regular file. That catches a link to a device or a folder, not just a plain folder. It reports notRegularText instead of EISDIR. moveToBackup gets the same check before its rename.

The tests need a way to act between two steps, the way another program might. So the fault scope gains runBefore(op, n, action), stored beside the fail rules and run inside injectedFault when the nth operation of that kind comes up, before any fault decision. The header comment should say that every open of a save is non-blocking and regular-only, and the moveToBackup and openRegularFile comments need updating.

A test should cross every writer (both save modes, append, the backup copy, in-place with and without backup, moveToBackup) with a FIFO, a folder and a link to /dev/zero. Each trap goes under the document or backup name, either from the start or placed just before a given open. Every case must fail quickly, with the not-regular reason, leave no temporary behind and leave the trap as it was. A hang watchdog around the test turns a regression into a failure instead of a stuck run.